When the history file is damaged, the table window tells the player about it in a box, but that box is opened window-modal with open(). It blocks the table until the player dismisses it. The notice is only informational, so it should appear without blocking play. The tests must still be able to find and answer it, and to confirm it is told only once.

TableWindow::historyNotice currently builds an information QMessageBox with WA_DeleteOnClose and calls open(), which makes it window-modal. I'm switching it to NonModal and calling show(). Once I do that, the test helpers break. answerNextBox looks for the box only through QApplication::activeModalWidget(), which never returns a non-modal box, so the helper would reschedule itself forever. aDamagedFileIsToldOfOnce asserts that no modal widget is active, which would pass trivially even if the notice appeared again.

So answerNextBox should still prefer the active modal widget, because other prompts in these tests are probably modal. If there is none, it should fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox. The "told once" check should then fail on any visible top-level QMessageBox, not just on an active modal. A subtlety is that a box already answered is closed and deleted on close, probably only after a deferred delete. Checking isVisible() keeps a stale, hidden box from counting as a second notice.